When a user opens one specific picture file, the viewer lists that file's folder but always starts at the first picture in the list. It should start at the picture the user chose, keeping the rest of the folder around it. Masks and folders should still start at the first picture.

Today OpenPath lists the folder's pictures and sets FIndex to 0 no matter what the target was. It loads FPictures.first() and, when there is more than one picture, prefetches FPictures[1]. So opening "fotos/b.jpg" shows A.JPG first. The target struct only records folder and mask, so the file's identity is lost before the index is chosen. I plan to keep the resolved file name in the target, and have a helper find it in the list by matching the file name case-insensitively and then the canonical path, falling back to 0. OpenPath then sets FIndex from that helper, loads FPictures[start] and prefetches start + 1 only while start + 1 is in bounds. This avoids reading past the end when the chosen file is last.

There are edge cases. A file given in a different case has to resolve to its on-disk name. A file under kMinPictureBytes is not in the list, so the viewer starts at 0. The openPath test should carry an expected index. "fotos/b.jpg" should give index 1 and the label "2/3". A row for "FOTOS/SUB/A.JPG" should land on index 0. Masks and folders should keep index 0.